The benchmarks' memory figures cannot be trusted. The "peak" they report is the process's lifetime high-water mark, so a step that stays below an earlier step's high shows as zero. Under the Wine we run the Windows benchmarks with, the Windows peak counter is not a peak at all: it only gives the current value. We want each benchmark step, such as opening a large file, showing the text page, or a session of filter and sort, to report its own peak above the use before it. This should work the same under Wine and natively.

Today the shared header has a PeakMemoryBytes helper. On Windows it reads PeakPagefileUsage from GetProcessMemoryInfo, and on other platforms it reads ru_maxrss from getrusage. Both give a process-wide high-water mark that can only rise. Callers take a reading before a step and another after it, and report the difference only when it is positive. The text page benchmark, for example, prints "process peak raised by the page (0: the load's was higher)". The large-file benchmarks get by with one process per test and a line saying so. That is a workaround: the figure only means something for a step that goes above every earlier one. Beside it sits CurrentMemoryBytes, which reads PagefileUsage on Windows and returns 0 everywhere else.

The worse problem is that under this Wine, PeakPagefileUsage reads the current value rather than a peak. A transient spike inside a step is therefore lost entirely. No counter the OS gives me will reset per step or behave properly under Wine, so I have to measure the peak myself. I will sample current use from a background thread every millisecond and keep the maximum in an atomic. A helper class, PeakSampler, will own that thread. Its Start() sets the peak to the current use and returns that use as the baseline. Its Peak() returns the larger of the stored maximum and a fresh reading, so a step shorter than one sampling interval still counts its end state. The sampler updates the maximum with a compare-exchange loop, so it never lowers a value that Start() set concurrently. A process-wide Sampler() function-local static means there is one thread per benchmark process, created on first use.

For this to work off Windows, CurrentMemoryBytes needs a real value there too. I will parse VmRSS from /proc/self/status, in kB, and multiply by 1024. The getrusage path and the sys/resource.h include go away along with PeakMemoryBytes. The header also needs atomic and thread, and the opening comment now says "sampled peak memory". On platforms without /proc, the reading stays 0, as it does today for current use.

There are edge cases. Sampling every millisecond can miss a spike shorter than a millisecond. For allocations the size of a large file, that is an acceptable trade against the cost of polling. Start() overwriting peak_ while the thread is mid-update could leave an older, higher value only if the compare-exchange ran after Start(). But the loop only writes when its fresh reading exceeds the value it loaded, and that reading is current use, so what it stores is at worst a real use taken at about the moment Start() ran. Callers subtract the baseline from Peak(). Peak() is never below the baseline in the normal case, but callers should keep that subtraction in mind. The destructor sets stop_ and joins the thread, and since the sampler is a static, this happens at process exit.

Other files have to follow. The text page benchmark switches to Start() and Peak() around ShowTextPage, and its label becomes "sampled peak of the page above the use before it". The large-file benchmark drops its caveat about peaks above earlier ones and can report peaks for the open and for a later session. Every remaining caller of PeakMemoryBytes still needs a look, since that function stops existing.

These are benchmarks, not timed tests; CI only builds them, so the first check is that every target compiles on Windows and natively. The real check is by hand. A step that allocates and frees a known large buffer should report roughly that size even after an earlier, larger step. A step that allocates nothing should report near zero.